The library is moving its functions and methods to the project's naming style, where each word starts with a capital letter. The interfaces the fuzz harness builds on (the symbol scope, the file loader, the preprocessor, expression evaluation and its messages, assembly and the image) are being renamed that way. The harness still uses the old lower-case names, so its overrides no longer match and it stops compiling. It should be brought in line, using the same style for its own helpers and its entry point, while checking exactly what it checks today.

The harness takes one input, uses its first byte modulo 4 to choose a mode, and checks one of four things. It evaluates an expression against a fixed scope and requires that every error has at least one message. It feeds lines to a preprocessor and bounds the length of each Code result by kMaxExpansion plus twice the input size. It assembles through an in-memory loader, or through a disk loader set up in a scratch folder that holds a directory and a FIFO. In both assembly modes it checks the closing "Number of errors" line and that the binary is at most 0x10000 bytes. The helpers around this (require, count, tooSlow, checkResult) and the entry point runOne are all lowerCamelCase.

The breaking part is the renaming elsewhere. SymbolScope now declares Lookup, Location and LocalChar. FixedScope marks lookup and location with override, so once the base uses the new names it no longer compiles. FileLoader's load has probably become Load in the same way, which would break SplitLoader too. The free functions evaluate and messages are now Evaluate and Messages. Preprocessor's reset and process are now Reset and Process. The harness also calls assemble, image.empty() and image.binary(), which probably follow the same pattern as Assemble, Empty and Binary. I still need to check those declarations before I rely on them.

I could rename only what the compiler rejects, but that would leave the file half in one style and half in the other. So I am renaming the helpers and the entry point as well. Some of the old helper names cannot simply be capitalized. A function called Preprocessor would clash with the class of that name, and the function preprocessor already declares a local variable named preprocessor. Expression is already the name of a test fixture class elsewhere. Prefixing Check to every mode routine avoids these clashes and says what each routine does, so CheckAssembly and CheckDiskAssembly get the prefix too. The function-local static fixture becomes kFixture, since the style treats it as a constant. Data members such as sourceOpened, unopenedInclude, errors and console keep their names, because this change covers functions and methods, not fields. Calls into the standard library (find, compare, size, substr) also stay as they are.

One point needs care. The Preprocessor interface takes a parameter of a type called Evaluate, and the free function is now Evaluate too. The condition lambda calls Evaluate unqualified from namespace scope, not from inside the class, so it should still find the free function. I will confirm that it compiles that way rather than take it for granted. The DiskFixture methods write and folder become Write and Folder, and their uses follow them.

The entry point changes name, so whatever calls runOne now has to call RunOne. That is probably the libFuzzer entry and perhaps a replay driver for the corpus. I need to find those callers, along with any other overrides of SymbolScope or FileLoader in tests or tools. The expression test's Labels scope has already moved to the new names.

Behavior must not change. The mode selection, the split between main and include, the TooSlow filter (more than one "include" in the include part, or any "fill" in the input), the preprocessor bound, and the result checks all stay as they are. The test here is that the harness builds and replays the existing corpus with no new aborts, since the same bytes should take the same paths. The existing expression tests, including the two-line message for an unknown token and the deep-nesting limit, should pass unchanged against the renamed functions.